The sources don't follow one consistent format. Trailing comments are hand-aligned into columns with varying gaps, and long expressions wrap in ad hoc ways. The code should match the project's formatter output exactly, so that running the formatter changes nothing. Real edits then stay readable in review and are not buried in whitespace churn.

In the `ImportNote` struct, the trailing comments on the `Kind` enumerators and on `line`, `location` and `channel` are padded into columns. `Remark,` gets four spaces, and the member comments get anywhere from seven to eleven. The formatter style puts exactly three spaces before a trailing comment and does not align across lines. So `Skipped` and `Changed` already conform, and only `Remark`, `line`, `location` and `channel` need to change. The comment text stays the same, and so do the defaults (`Kind::Remark`, `0`, `0`). This is whitespace only, and behaviour does not change.

I apply the formatter to the whole project rather than hand-tuning this one struct, because hand fixes drift again. Other files get the same treatment: the `CsvRow` comment, wrapped ternaries and `.arg` chains, and repacked test initializer lists. No new test is warranted, since no logic moves. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file as it is.